A malformed PDF can make object fetching take quadratic time. If one object's string runs on across every object after it, fetching each later object reads that same long stretch again, so total work grows far beyond the file's size. The parser should notice when the text read for object fetches is out of proportion to the file and its decoded streams, and fail with a clear error. Sound files, including ones whose objects are released and fetched again, must still parse.

Right now `DameObjeto` seeks to the object's offset and runs `ParseDiccionario` on the input stream. `ParseObjectStream` seeks into the decoded stream data and runs `ParseValue`. Neither path records how much text it consumed. A per-object cap would reject large objects that are legitimate, and the real issue is not any single fetch. It is the same bytes being read over and over. So I keep a running total, `object_text_bytes_`, and add to it after each fetch on both paths, using `Tell()` minus the start offset. The budget is `pdflimits::kObjectTextFactor` times `file_size_` plus `decode_bytes_`, with `kObjectTextSlackBytes` added on top. Including the decode bytes matters because objects inside object streams are read from decoded data, not from the file. The factor gives room for objects that are let go after writing and read again. The slack keeps small files from tripping the check early. Going over the budget throws "PdfFileParser::DameObjeto:limit", in the same style as the existing xref-entry limit. The header needs the new counter member and the declaration of `CountObjectText`.

Separately, `Adopt` currently resets a recycled value by assigning `T()`, which builds a fresh temporary on every reuse. I switch it to copy from a single static default-constructed `kFresh` instead. That is a small change and not tied to the limit. Tests should check two things: a file with one string overlapping many later objects fails with the limit error, and a normal file with repeated fetches, some of them from object streams, still parses.